While the encoder runs, the window says only that a conversion is under way. It gives no sign of how far along it is, and on a long file the user cannot tell whether anything is happening. When the encoder fails, the report gives just an exit code or "it made no file", with nothing of what the encoder itself said. Stopping a job also works differently depending on the phase: the download, the retry waits and the conversion each have their own way to be stopped. What is wanted is visible conversion progress, failure reports that include the encoder's last words, and a single stop that ends whatever the job is doing at that moment.

Today Conversion owns its own EncoderStop. The window calls Conversion::Stop, which sets the request and runs the end callback that the runner registered. EndNow does the same and then settles the files. The retry side asks RetryHost::StopRequested separately. That gives the job several stop paths that can disagree. A stop during a copy or during the flush inside earlier_.Drop does nothing: keep_answering_ just pumps messages. The runner also throws away everything ffmpeg prints, so there is nothing to report progress from and nothing to quote when it fails.

I want one JobStop that belongs to the job and is passed in by reference to Conversion, RetryingFetch and the runner. Conversion's Stop goes away; EndNow calls stop_.Set() and then Settle(). The runner no longer reaches into a callback slot. Its contract becomes: start nothing if the job is already stopped, and while the process runs, a stop ends that process before Set returns, by holding a JobStop::AtOnce. I'm keeping that synchronous ending because EndNow settles the files right after Set, and that only works if the process is already gone. Drop now receives a KeepAnswering wrapper that returns false once the job is stopped, so a flush can be abandoned too. That contract is documented on Conversion and still needs checking in the EarlierFile code.

Output goes through an EncoderOutputSink into an EncoderOutput that Conversion owns. Read feeds it and then calls Show with the format, the done time (0 until known) and the duration if known. Show keeps shown_ and passes progress on only when the whole seconds change, so a flood of output doesn't swamp the window. ShowProgressAgain re-sends shown_ after the window has displayed another job's figures. RunEncoder shows a zero progress when it starts and a finished one on success. After Finish, the last line is appended to the exit-code and no-file failures, and the stopped case keeps its plain text. show_progress defaults to empty, so the call has to be guarded. JobWindow gains ConversionAdvanced, and OwnerWindow drops out.

Tests should pin down several things: a stop before Run starts nothing; a stop during the run yields "The conversion was stopped"; EndNow leaves the earlier file in place. Progress should be reported only on whole-second changes, with a final report marked done. A failure report should carry the encoder's last line, and an output with no usable line should add no ": ".